Opening a long chat from the store is slower than it should be. Every message rebuilt from stored data still reads the current time and the local time zone, although it already has its own timestamp. A stored message should only use the timestamp it was saved with.

In the ChatMessage constructor, m_timestamp is set with timestamp.value_or(QDateTime::currentDateTime()). The argument to value_or is always evaluated, even when a timestamp is given. So every message loaded from the store calls QDateTime::currentDateTime(), which reads the clock and the local time zone, and then throws the result away. With thousands of messages in a chat, that is probably a real share of load time. This goes with the wider effort to make chat cost follow what changed, not the length of the chat.

The fix is to call currentDateTime() only when the optional is empty. A plain ternary on timestamp does that and reads clearly. A lazy helper on std::optional would add nothing. I'll leave a short comment so nobody goes back to value_or. The result is the same as before in both cases. A stored timestamp is kept exactly, and a missing one still becomes "now". I'll also put the PersistantChat include in sorted order, which changes nothing at run time. A test should check that a message built with an explicit QDateTime keeps that exact value. It should also check that one built without a timestamp gets a time close to the moment it was constructed.